Several lines in this file run past the project's line-length limit: the byte-assembling loop in `textoDoMemo` and the `FimDaAjuda` constructor's member initialiser list. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `textoDoMemo`, the loop reads four bytes of the memo header (indices 4 to 7, from the highest down) into `n`. The loop and its body sit on one line that is too long. The `FimDaAjuda` constructor has its signature and initialiser list on one line, also too long. Both are pure layout issues. The same wrapping is happening in the other files, such as the `REDEFJAN` calls, the `switch` cases in `opera`, and the aligned comments, so this is probably a formatter pass over the whole project.

I am wrapping these the way the formatter would. The loop body goes on its own indented line with no braces, so the code stays the same. The initialiser list moves to a continuation line that starts with the colon. No logic changes: the byte order, the `n >= 8` guard and the `substr(8, texto)` call all stay as they are. Existing tests should pass unchanged. The real check is that the formatter produces nothing further on this file.